The table in the test of korvina.ini's [sftp] settings is hard to read. Every row spells out the expected port, user and known-hosts path, even though nearly all rows expect the defaults of 8888, "kvnftp" and "known_hosts". Several rows wrap across lines for no reason, and the one value that differs in a row is lost among the repeated defaults. Each row should state only what it exercises and what it expects to differ, so a reader sees at a glance what is being tested. The cases themselves and their expectations must stay as they are. Clean up the file's includes at the same time.

Each entry in the Caso table in ChavesAusentesOuVaziasTomamOPadrao gives six things: a name, the key it touches, the value written (nullopt when the key is missing from the file), and then the expected porta, usuario and hosts. In almost every row the last three are the same: 8888, QStringLiteral("kvnftp") and QStringLiteral("known_hosts"). Only "usuário dado" expects a different user, only "porta dada" expects 2222, and only the hosts rows expect a different path. The repetition hides that information and pushes some rows onto two lines.

The fix that fits the code is to give Caso default member initializers equal to the defaults: porta = 8888, usuario = "kvnftp", hosts = "known_hosts". Caso stays an aggregate, so brace initialization still works. Trailing members that a row leaves out take their initializers, and each row lists only what it tests. I prefer this to a helper function or named constants for the defaults. A helper would add indirection, and constants would still have to be repeated in every row. Putting the defaults on the struct states them once, in the same place the fields are described, and the hosts comment about the program folder stays next to its field.

One detail of aggregate initialization shapes the rows. Members are filled in order, so a row that changes a later field still has to write out the earlier ones. "usuário dado" must still give 8888 before "outra". "porta dada" can stop after 2222. "hosts relativo" and "hosts absoluto" still need the port and user before their path, so they keep their full form. That is fine, because their expected hosts value really does differ. I must make sure no row's meaning changes. A row that used to expect the defaults and now leaves them out must get exactly those defaults. The defaults therefore have to match the literals byte for byte, with the same QStringLiteral values.

The QFile include also goes. The project is moving file writing and reading in tests into a shared support header, and this test probably no longer uses QFile directly. I still need to confirm that nothing in the rest of the file needs it and that the file still builds without it. <optional> stays, since valor still uses it.

No production code changes, so the test's job stays the same. A missing key, an empty value, a non-numeric port, port 0 and 70000 all fall back to the defaults. A given user or port wins, and the hosts path is taken relative to the program folder unless it is absolute. The reworked table has to keep every one of those cases with the same expected results.